When an instrument asks the hub to download its memory, nothing on screen shows that the download is running or how far it has got. The hub should show the usual "Retreiving Data" window with the caption spelled exactly that way. It is a small fixed-size window with a "Please be patient..." line and a progress bar. It stays on top and is centred over the main window. It must not take the keyboard focus. Its bar follows the pages as they are read, and it goes away when the download ends. Users rely on it to know the hub is busy and has not hung.

Today the main window redraws from the hub's Display model, part by part: Caption, Devices, Log, Grid and SerialControls. None of these describes a memory download, so the model has nowhere to say "downloading, page n of m". The hub side will need a Progress part holding whether it is shown, the maximum and the position. The window needs a ProgressWindow that it creates with itself as parent, exposes through progressWindow() for tests, refreshes from a new Progress case in refreshPart, and deletes in its destructor. The download itself runs inside the hub's waits on the event pump. So the window can only be watched mid-download from inside those waits. The test LoopPump therefore gets a wait() override that counts waits, calls a duringWait hook, and then processes whatever is pending.

I prefer driving the window through the Display model over having the hub call widget code directly. That keeps the hub free of Qt and matches how every other part is refreshed. One decision is not to activate the window when it appears. The instrument's program sent the request and probably still wants the focus. Taking it would pull the user away from where they are working.

This test pins the behaviour from outside. After plugging device 1201 and showing the main window, the module sends "X1201YGetMem" through moduleAsks, and the hub must answer 1. I sample the window at the first wait and at the hundredth. At the first it must be visible with a maximum of 678. At the hundredth the bar must read 98, the page before the one being read. That ties the bar to completed pages rather than the page in progress. At neither sample may the window be the active one. Afterwards it must be hidden and the bar back at 0, so a later download starts clean. A download needs a place to save to, so the fixture also supplies a dataFolder that it creates on demand.

The test also pins the look. The object name is frmGettingData, the title "Retreiving Data", a fixed size of 482 by 115 with minimum equal to maximum, and the stays-on-top flag without close or min/max buttons. The font is Tahoma. ProgressBar1 is 464 by 25 and shows no text, and Label1 reads "Please be patient...". Last, the centre of the frame must lie within a Manhattan distance of 2 of the main window's centre. The failure message prints the offset and frame size, since window frames differ between platforms.